Watching for a named program means listing every one of the user's processes every few seconds and reading each one's details, even when nothing has changed. That is wasteful. Also, a process is known only by its pid, which can be handed to a new process, and only by the kernel's 15-byte short name, so patterns written against a full program name can miss. The interface should follow processes from one look to the next, report only new ones and the ends of those being watched, and give both the full and short names. The simulated platform has to behave the same way.

Right now SimProcesses::userProcesses takes the mutex, bumps scans_, and hands back a copy of table_. A caller has to diff that snapshot against the last one on its own, and by pid alone. The interface is changing so that a process is named by its pid together with its start time, and so that callers get a tracker instead of a snapshot. The simulator therefore has to implement a Tracker whose update() returns Changes: the processes started since the previous update, and the pids that ended among those the caller asked it to follow. startProcess also has to fill in the new fields, shortName as name.substr(0, 15) and startTime from an increasing nextStart_ counter, so a reused pid still counts as a new process.

The tracker holds a reference to the SimProcesses and two maps from pid to start time. known_ holds what the last look saw, and followed_ holds the followed subset. In update I lock the table's mutex and count the look in scans_, so scanCount still counts looks. I build the current map, then treat a followed entry as ended if its pid is gone or its start time no longer matches, and drop it. Anything not in known_ under the same start time goes into started, and then known_ becomes the current map. follow() only copies an entry that known_ already has, which keeps the contract that you follow what the last update reported. On the first update known_ is empty, so every process is reported as started, which is what the interface promises. The tracker keeps a reference to the table, so the table has to outlive it, and the header comment needs to say so.

Tests should check several things: the first update lists everything; a second update with nothing changed returns nothing; a started process shows up once; ending a followed process reports its pid; ending one that is not followed reports nothing; and scanCount goes up once per update.